The serial test where the link is lost during the handshake expects the failure to name exactly the module-types step. The handshake now asks for the module types as soon as the machine number arrives, so the link can drop before or after that answer. The test should accept either step after the number, so it does not fail depending on timing.

ALinkLostInTheHandshakeFailsItAndNamesTheStep connects to the simulator and waits for the connect to finish. It then checks four things: the connect ended within 2500 ms, the device is not connected, the failure's step equals HandshakeStep::ModuleTypes, and linkLost is set. Because the module-types query now goes out the moment the number comes in, the simulator may already have answered it when the line goes. In that case the device has moved on to ModuleNames before it sees the loss. Both outcomes are correct. Pinning one of them only measures scheduling.

I could try to force the order by making the simulator drop the link earlier. That would tie the test to timing inside the simulator, and it is not what this test checks. So I accept ModuleTypes or ModuleNames and nothing else. A step at or before the number would still show a real fault. I print the step as an int so a failure says which step it saw. The time bound, the not-connected check and linkLost stay strict. The USB test that unplugs inside the replyDecoded handler keeps its exact ModuleTypes expectation, probably because the unplug there happens before the next answer can come.